Reading a registry export takes more memory than it should. The whole file is turned into UTF-16 and every line is recorded before anything is checked, so a large export is held about twice over. Even a file that is not an export at all is converted in full before it is rejected. Separately, callers that check a "REGEDIT4" export pass no code page, so non-ASCII key names such as Greek ones come out as byte-wise characters. Exports should be read line by line through the system's code page, and a file without the header should be turned away at once.

Today `ReadRegistryExport` takes a bare `AnsiToUtf16` function pointer. For a Unicode file it builds a `std::u16string` of everything after the byte-order mark. For an ANSI file it converts all the bytes, through that pointer or `ByteWise`. `SplitLines` then fills a vector of `Line` views over the whole text, and only after that does `Reader::Read` compare the first line with the header. So the file exists twice in memory, and there is an entry for every line. A file that is no export at all still goes through all of this before it fails at line 1.

I want to read the lines one at a time and convert each one only when it is reached. I'll write a small cursor over the original bytes. It reads code units in place, one byte each for ANSI and two little-endian bytes for Unicode. It ends a line at CR LF, a lone CR or a lone LF, just as `SplitLines` did. It remembers the last line's number and whether the file ended on a break, which is all that `Read` needed from the vector. `Read` now only has to track whether the last line was empty. The "goes on" and "cut short" faults can take their numbers from the cursor, because `Skip` does not advance the count at the end of the file. I'll check the header before the cursor reads anything, by comparing code units in place. It has to match and then be followed by CR, LF or the end of the file, which is the same as the old exact comparison of the first line. An empty file still fails at line 1.

To do the conversion I'll take a `const CodePage*` instead of a function pointer. The callers already hold a code page: `ExportFileProblem` will take one, and `BackupStore::CheckExport` will pass `&ansi_`. Previously the check passed nothing at all, so ANSI names were read byte-wise. I'll convert each ANSI line through `ToUtf8` and the new `Utf16Of`, and keep the byte-wise path both when there is no page and when the line is pure ASCII, which avoids a pointless round trip. The hex(2) and hex(7) value conversion in `Reader` will use the same helper. Splitting before converting should be fine for the system's code pages, since CR and LF probably never occur inside a multibyte character there. That is worth keeping in mind, though.

There is one edge case: a Unicode file with an odd byte count. The old code converted and split the whole file just to find the last line number. Now I'll only call `Skip` to the end. The cursor's size already leaves out the last odd byte. I'll report `max(number, 1)` so that an empty body still points at line 1. That fault comes before the header check, as it did before.

I considered keeping `SplitLines` and only streaming the conversion. But the vector of lines is itself a per-line cost that grows with the file. The comparison of two exports only needs the keys and values, not a record of every line.

Tests should cover several cases. A Greek "REGEDIT4" export read through the new Greek test page should give the right key names, and without a page each byte should map to the character of the same number. A file starting "REGEDIT4x" should fail at line 1. Mixed CR, LF and CR LF breaks should give the same line numbers as before. An odd-length Unicode file should report the number of its last line. A file holding only the header, or ending without the empty line after its last key, should keep its old results.